The file chooser's preview panel gets several things wrong. A file over the size cap shows its size in binary megabytes, which does not match the size the chooser itself shows in decimal units. A failure reason can quote a line of the file, so control characters and broken UTF-8 end up in the panel. The peak is labelled "cd" for absolute files, but the figure is actually per 1000 lm. A huge peak prints hundreds of digits. Long messages and words also need to wrap to fit the panel. The panel should show short, readable text in the right units.

Today `CFilePreview::Load` refuses a file above `kMaxBytes` and reports its size as `size / (1024.0 * 1024.0)` with "MB". The chooser beside it counts in thousands, as the desktop does, so the same file carries two different numbers. I'll add a small `FileSizeText` that divides by powers of 1000. Below 1e3 it prints whole bytes, below 1e6 it prints kB, below 1e9 MB, and GB above that, each with one decimal. The existing test resizes a file to exactly 5 MiB and expects "5.0 MB". I'll change it to 5,700,000 bytes and expect "5.7 MB", which only decimal units produce.

The `fail` lambda passes `why` straight into `IDS_PREVIEW_FAILED`. Some reasons quote a line of the file, so whatever bytes the file holds reach the panel. I'll run the reason through a new `PrintableText` helper in the strings module. It replaces C0 controls other than newline, DEL, the C1 range and any malformed or truncated UTF-8 sequence with '?'. Newline stays, because a multi-line reason is still legitimate. The check belongs at `fail`, where the text comes in, and not in the drawing code, so that `Message()` itself is clean for every caller.

In `Figures()` the unit follows `m_bAbsolute`, giving "cd" or "cd/klm". The comment I'm adding states why that label is wrong: the reader has already scaled an absolute file's candelas to its luminaire flux, so `m_graph.m_dIMax` is always per 1000 lm. The label must always say cd/klm. I won't try to rescale the value back to absolute candela here. The table and every other page work in the scaled unit, and only the label disagreed. Separately, %.1f of 1e300 gives 301 digits. I'll keep %.1f while `fabs(peak) < 1e7` so ordinary figures look exactly as before, and switch to %.4g beyond that. The cases to pin down are 9999999 shown as "9999999.0", 2e9 as "2e+09", 1.23456e15 as "1.235e+15" and 1e300 as "1e+300". I also need a corpus test with a real absolute file, checking that the label is cd/klm and the value is the peak divided by the lamp flux in klm.

Long messages and long names still have to fit the panel, so I'll add `WrapText(text, width, measure)`. The measuring function is passed in, which keeps the wrapping logic free of any GUI dependency and testable with a fake measure. Existing newlines are kept, and each line is wrapped on its own. Within a line, each piece is a run of blanks plus the next word. Pieces are appended while they fit. When a piece doesn't fit, the current line is flushed and the piece's leading blanks are dropped. A word that is still too wide is then cut between characters, never inside a UTF-8 sequence. The sequence length comes from the lead byte, clamped to what remains of the word, so a truncated sequence at the end can't overrun. A stray byte counts as one character.

Some edge cases need care. A single character wider than the whole width must still be placed on its own line, or an empty line would be flushed before it. That is why a line is only flushed when `current` is non-empty. Empty text and empty lines must produce nothing extra.

The header needs declarations for both new functions, plus `<functional>` if it doesn't already include it, and the source file needs `<algorithm>`, `<cmath>` and "platform/Strings.h". The panel's paint code probably has to call `WrapText` with its own text-extent measure, and that still needs a look.